Opponent hands that reach a node but can never be dealt there still block hands at that node. For example, a stack of one chip, AA for OOP against an IP range that takes every other ace, and a board of Kh9h4c: only OOP's aces of hearts check, and no IP hand can be dealt alongside them. The node after the check should then have no possible deal, yet IP's hands lose their matchups and their rows, as if those aces really sat there. Hand combos, distributions and reach-weighted frequencies should count only opponent hands that form a real deal with the seat's own reaching hands.

Today `Matchups` takes only the opponent's reach. It treats as present every opponent hand with positive reach. Only when none has any does it fall back to the opponent's range hands that hold no dead card. A seat's hand has a matchup when some present hand shares no card with it. To test that without pairing every hand, it finds three disjoint present hands (then every hand meets one) or else counts the present hands in total and by card. It compares `total_` plus the identical-hand correction against the two card counts.

The flaw is that positive reach does not mean the hand is at the node. An opponent hand whose every partner among the seat's reaching hands shares a card with it is never dealt there. In the aces-of-hearts spot, OOP's reach after the check sits only on hands that cannot be dealt against IP's range. Those hands are counted as present and knock out IP's rows, when really no deal gets to the node and IP's hands should meet OOP's live range instead. So an opponent hand should count only if it reaches the node and shares no card with some hand of the seat that also reaches it. The fallback to live range hands applies when no such pair exists.

That is the same counting question asked twice: does a hand of one seat meet a set of hands of the other? Instead of copying the three-disjoint shortcut and the per-card counts, I will lift them into a small nested `Holders` built from a pocket list and a predicate, with a `meets(pocket, same)` query. The constructor builds one over the seat's reaching hands. It probably then builds the opponent's from those opponent hands that reach and meet it, falling back to live range hands when that set is empty. `operator()` then asks the opponent holders. The `same` index matters: an identical two-card hand of the other seat is counted by both card counts, so it must be added back once. It has to be looked up in the counted seat's indexing, which is `same_hand` from the other side when checking opponent hands against own holders. Reach spans may be shorter than the pocket lists, so a bounds-checked `reaches` helper guards every read.

The constructor gains an `own_reach` span, so every direct caller must pass it. The combos path passes `own_reach`, the distributions path `reach[seat]`. `seat_matchups` already walked the path to get the opponent's reach. It now needs both seats' reach. The caller also had to thread the matchups back into `seat_reach_weights`, and the weight walk works out the seat's own reach anyway. So I will fold both into one `seat_reach` returning a `SeatReach` of weights and matchups, computing each reach once. I will keep a weights-only `seat_reach_weights` for callers that want nothing else. The root actions, action stats and snapshot test update to the new call.

Edge cases: a seat with no reaching hands at all gives empty own holders, so no opponent hand meets them and the fallback kicks in, which is what "no deal gets there" should mean. At the root reach equals range weight, so the result should match the old behaviour there. `any_possible` and the dead-card handling should stay as they were; I still need to check that `any_possible` reads the opponent holders correctly after the rename.

The test should pin down the motivating spot. With starting pot 1000, stack 100 and board Kh9h4c, first confirm the root check frequency is exactly zero, so only undealable hands check. Then, at the node after the check, IP's hands must keep their combo rows, because they are matched against OOP's range rather than blocked by the aces of hearts.